The trailing doc comments on the JpegStatus enumerators and the JpegImage fields do not line up the way the project's formatter lines them up. The same kind of drift shows elsewhere: one-line switch cases, long lines, wrapped signatures. The header should match what the formatter produces, so that whitespace noise stops showing up alongside real edits.

In this header, the trailing `///<` comments on the JpegStatus enumerators (Missing, NotJpeg, Damaged, TooLarge) are padded so that they sit two columns further right than the longest entry needs. The comments on the JpegImage members image, fullSize and scaleDenom have one column of extra padding. The formatter aligns trailing comments one space after the longest item in the block, so these lines differ from its output. The likely cause is that they were aligned by hand or under older settings. No behaviour is involved: the enumerators, field types and defaults, including scaleDenom = 1, and ok() all stay as they are.

I am reflowing rather than tweaking a single comment, because the same pass touches the other sources too. It splits one-line case labels onto their own lines, breaks long expressions, and rewraps the decodeJpegAsync signature. That is what running the formatter over the tree would produce, and keeping it to pure whitespace makes it easy to review. No test is needed beyond confirming that the build is unchanged and the formatter leaves the files as they are.